When one of our string checks fails, the test output tells us almost nothing. Assertions that compare a DStringPtr or a u16string against a literal are written as plain truth checks, so a failure only says the expression was false. It does not show what text actually came back. For messages, toString results, exception names and table entries, we want a failure to print both the expected and the actual text. That makes a regression readable from the log alone, without rerunning under a debugger.

Right now these tests wrap an equality against a u"" literal in EXPECT_TRUE. Examples are empty.toString() against u"null", e->toString() against u"*** : ", and named exceptions against their class names. The comparison goes through the pointer's own operator== with a UTF-16 literal. When it fails, gtest only knows that a bool was false. Neither side gets printed, because EXPECT_TRUE is only handed the bool result of the comparison. That is the whole problem: the checks are correct, but their failures are opaque.

The code already suggests the fix. One test in this file already streams narrow(message) into a failure note, so narrow turns our strings into a std::string that gtest prints well. I'll compare narrow(x) against a plain narrow literal with EXPECT_EQ, so both values appear on failure. I considered teaching gtest to print DStringPtr with a PrintTo overload. But narrow is already used here, and it keeps each assertion self-explanatory. The literals are all ASCII, so narrowing them loses nothing. The empty-message case should compare against "" instead of being dropped, because getMessage() returning empty text is part of what the test pins down.

The same pattern sits in other test files, including the data streams, arrays, file streams, font, startup and table tests. Those need the header that declares narrow included. The frame tests may need the platform::narrow qualification, depending on what is in scope there. The assertions must keep the exact same expected texts, so the tests check the same behaviour and only report it better.